The language-file test source does not follow the project's code formatting style, so running the formatter over the tests produces a noisy diff. Some Qt includes are out of alphabetical order, trailing comments use a different spacing than elsewhere, several assertions and chained string replacements run past the line limit, and one assertion is wrapped even though it fits on one line. I want this file to match the formatter's output exactly, with the tests behaving exactly as before, so later edits show only real changes and any format check stays quiet.

The test file is valid and its tests express what they should, but its layout does not match the formatter's output. In the include block `<QMainWindow>` comes after `<QMenu>` and `<QMenuBar>` instead of before them. Trailing comments, such as the one saying the language file is created on the first write only, the one about an action's tool tip defaulting to its text, and the namespace closer, have two spaces before `//` where the style wants one. Several lines are too long: the `EXPECT_EQ` on the `Key`/`Значение` translation, the `WriteFile(FileText().replace(...).toUtf8())` call in the application-title test, the `addItems` initializer for `cbType`, and most of the `translated.replace(...)` chain in the form round-trip test. In the other direction, the `EXPECT_EQ(FileText(), ...)` check at the end of `TemplateWrittenOnFirstUse` is split across two lines when it fits on one.

The cause is simply that this file has not been put through the formatter. The neighbouring test sources show the same kind of drift, for example the date-time tests with their long `EXPECT_EQ` lines and unaligned braced case tables. So this is one part of bringing the test sources into line, not a one-off fix.

I will run the formatter and keep its output as it is instead of reflowing lines by hand. Hand edits would probably disagree with the tool on details like continuation indentation. The formatter decides whether to break after `EXPECT_EQ(` and align the second argument under the first. It decides whether a method chain starts on its own line (`translated` alone, then `.replace(` calls indented beneath it) and how to indent `WriteFile(FileText()` with `.replace` and `.toUtf8()` hanging below. Accepting its choices as a whole, including joining the one over-wrapped assertion, is the only way to get a file that later runs leave unchanged.

What needs care is that nothing beyond whitespace and include order changes. Every `QStringLiteral`, including the Cyrillic ones and the `\r\n`-laden expected file contents, must stay byte-for-byte the same. The formatter measures width with those multibyte characters in the text, so I should check the wrap points look sensible rather than assume. The order of the `.replace` calls in the translated-template chain has to be kept, because later replacements act on the result of earlier ones. Moving `<QMainWindow>` up is harmless, since these Qt headers do not depend on each other's order. The trailing comments keep their wording and only lose a space.

Nothing outside the file needs to change for this, and the test names, fixtures and `main` stay as they are. The only other work is the same formatting pass on sibling test sources. That pass happens alongside unrelated test additions, such as the new main-window tests for USB adapters and modem dialling, so I will keep this file's change limited to formatting to make it easy to review.

To verify, the whole language-file suite should pass exactly as before: template written on first use, line-break encoding, empty stored values rewritten, the application-title entry with empty section and key, the form template round trip, and the special-folders check. A dry run of the formatter on the file should then report no changes, which is the property I want to hold from now on.